The company dialog accepts a business ID, IBAN or BIC whose check digit is wrong. Those values are saved and printed on invoices, so a customer's payment could go to an account that does not exist. The dialog should refuse such identifiers with a message that names the field. Existing test data that uses invalid sample identifiers must be replaced with valid ones so the tests still pass.

TformYritys::firstFailure checks the interest rate and the database file name, but nothing checks the bank and ID fields. I'm adding check-digit validation for the BIC, account and Y-tunnus rows. Once that is in place, any test that saves the new-company dialog with only its sample values will fail, because the sample IBAN and Y-tunnus are probably not valid. In this test file, addWithoutPeriod and addFailingDatabaseLeavesNoPeriodOpen press the save button directly. addReusesDatabaseWithPeriods edits the rows itself but never types the own identifiers. The period test already handles this with an inline lambda that calls typeOwnIdentifiers before pressing "Talleta tietokantaan".

I'll move that lambda into the fixture as saveSampleCompany and use it in both tests, so the two code paths can't drift apart. In addReusesDatabaseWithPeriods I'll call typeOwnIdentifiers before the other edits; the edited rows (0, 1 and the interest rate) don't overlap rows 11 and 12. The Desktop::addCompany fixture also inserts 'BIC', an invalid IBAN and '1234567-8', so those become valid values. The invoice record test's expected virtual barcode has to follow the new IBAN. A test should pin down that saving is refused with a message naming the field when a check digit is wrong, and that it succeeds with the typed own identifiers.